The tara screen has no way to run the two linearity sweeps the bench operators rely on: the output sweep read on the multimeter, and the two-channel sweep. They also need a Stop control. Operators have to characterise linearity outside the tool today. The wanted sweeps write their readings to a data file in the models folder and run until the operator stops them. When a sweep ends, the multimeter selector must be back to the operator's choice and no converter channel may be left forced.

The tara view today offers only start, resume, stop, program, on/off and the two tara buttons. It has nothing for a linearity sweep, and FrmTara has no flag that a sweep could poll for a stop request. I plan to add the sweep logic behind Command9 (multimeter/output sweep), Command3 (two channels) and Command4 (stop), with a new sweepStop flag on FrmTara. The sweeps take a BancoTara like the production run does, so they get the same state, link, instruments, dialogs, form and 3100 frame. They refresh through its aggiorna callback.

In the Qt view the two sweep buttons go through d_.Esegui behind the corre_ guard, the same as a run, and they are disabled in Rendi while corre_ is set. Stop only calls Command4_Click on frm_tara. It must stay enabled, so the sweep has to poll the flag between steps rather than block. A failure reports its error text through MsgBox, and the caller relies on a boolean return with an error string.

The test must pin the exit conditions. Each step probably forces a converter output and may switch the multimeter port. So the test sets up the PLV7110A bench with two multimeter ports and points cartellaModelli at a temp folder. It presses Stop from inside aggiorna on the third refresh. Then it checks four things: linear.dat starts with tab-separated rows for 800 and 801, txt_comMult is back to "Com3", and channel 0 of the converter is no longer forced. Stopping mid-sweep is the edge case to cover: cleanup has to run on that path too, not only when the sweep finishes.